The bit-for-bit portability test for the box decoder only puts its cells under the first anchor of head 1, (30, 61). The width and height scaling for the other two anchors, (62, 45) and (59, 119), is never checked exactly. Only a separate tolerance-based decode test touches the third anchor. I want the exact test to cover all three anchors of the head, still using every raw value in all four box channels. Each decoded box should be checked against the anchor that actually scaled it. The looser test then adds nothing and can go.

Today the portability test writes each raw value q from -128 to 127 into the four box channels of one cell. The cell is (q + 128) * 3 + 7 in the first anchor's block, and its objectness is set to 127. The test expects 256 boxes and walks them in q order. It takes row and column from the cell index and uses the constants 30 and 61 for every width and height. Each float step is rounded on its own so the comparison is exact. That pins the centre arithmetic and one anchor's size arithmetic. If the decoder applied the wrong anchor to the second or third block, or mixed up the indices, this test would not notice.

I want to spread the values across anchors by (q + 128) % 3. With obj_class_num at 1, each anchor owns six channel planes: four box, one objectness, one class. So the cell's base moves by anchor * 6 * plane. The in-plane offset stays the same, which keeps rows and columns spread as before. The class plane stays at -128.

Once cells sit in three anchor blocks, the decoder no longer emits them in q order. The neighbouring tests name anchor, row, column order, so box i no longer matches q = i - 128. I could rebuild that order by hand, but that copies the decoder's traversal into the test. Instead I ask decodeBoxes for the candidate cells through its optional cells output, which probably already exists for the other decode tests. That still needs a look. I then recover q from each cell's row and column by undoing the in-plane offset. I also check that the reported anchor equals (q + 128) % 3, so a wrong anchor assignment fails the test outright. Width and height come from a small table of the three anchor pairs, indexed by the reported anchor. Centres use the reported row and column, and stride 16 stays. The expected-value formulas keep their step-by-step rounding.

Edge cases: the largest in-plane offset, 255 * 3 + 7, must stay inside one plane. The old test already relied on that, and recovering q depends on it too. Every cell must still pass the confidence threshold, so the count must stay 256. The box for candidate i has to be read at 4 * i, not by q.

With every anchor now checked bit for bit, the tolerance-based BoxAndScoreFollowTheHeadArithmetic test in the decode tests is redundant, so I remove it. The test should pin down the exact box fields for all 256 values across the three anchors. It should also pin down the anchor each cell reports, so both the scaling and the mapping from cell to anchor are held fixed.